Every tool window repeats the same boilerplate for two jobs. One is setting up its timer with a name, an interval and a tick handler. The other is ending an action with "Finished.." or an "Action failed" message and "Error..". These copies drift apart and make each window harder to read. The ToolWindow base class should provide this shared behaviour once, and the visible behaviour must stay exactly the same.

Today ToolWindow's constructor and the subclass constructors, such as TSetParamFanWND and TSetParamSensorWND, each set the timer's object name and interval by hand and connect timeout to their own slot. Each EndAction also copies the same branch. On success it sets "Finished.." in StatusLB. On failure it shows an "Error!"/"Action failed" message with the Error icon and sets "Error..". I want one protected helper on ToolWindow that takes the status label and the failed flag and returns whether the action succeeded. Then the fan window can still call ShowState(" On") afterwards, only on success. For the timer I'm using a member template on the window type, so the handler stays a pointer to a subclass member function. The connect casts this to the subclass, which keeps the slot typed rather than moving to a virtual or a lambda.

Because the template calls QTimer::timeout and setInterval, the header needs the full QTimer include instead of a forward declaration. QLabel can be forward-declared here and included in the .cpp. A test should check that the timer object names, intervals and tick routing are unchanged. It should also check that both end paths set the same status text, and that the message appears only on failure.